On a small screen or at a large display scale, the Options dialog can open partly off screen, and some of its controls then can't be reached. It should open fully inside the screen's usable area, as the main window already does.

The frmOptions constructor sets its object name and then builds its frames and controls. Nothing in it checks where the dialog lands against the screen. frmMain already has FitToScreen, which shrinks the window to the available geometry less the frame and clamps its position. That code lives only in frmMain, and every dialog faces the same risk. Rather than copy those lines into each form, I'm moving the logic into a shared helper in platform/ui. frmMain gets its own FitInsideScreen call. The dialogs other than frmHelp get a KeepInsideScreen hook set up at the start of construction, right after setObjectName, so it applies whatever size the layout later settles on.

For frmOptions this is one include and one call. frmLogin, frmAbout, frmPleaseWait, frmPath, frmGetRss and frmGlobal get the same treatment. frmHelp also stops being fixed-size so it can actually shrink. A test should open the dialog on a screen smaller than its designed size and check that its frame geometry sits within availableGeometry. It should also check that a dialog already inside the screen is neither moved nor resized.